The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, others already run much longer, and includes are not always in sorted order. This makes diffs noisy and a formatter check cannot pass cleanly. We want the whole tree reformatted to one agreed, wider line width, with sorted includes, so that running the formatter is a no-op. Nothing about program behaviour should change.

In the sheet-composition code, layoutSheet pushes each label Rect with the constructor wrapped onto its own line. The composeSheet definition splits its parameter list across two lines, and the drawText call inside the per-tile label loop wraps early, after the y-offset expression. Those breaks follow the old, narrower width. Other files are in the same state. Some have short one-line bodies forced onto three lines. Others, like the bigEndian loop and the memcpy in writePicture, already have lines that run past the new width and have to be split instead. So the work is not just joining lines. It means reflowing everything against one width, which probably also means updating the formatter configuration the project uses.

I'd rather reformat the whole tree in one pass than fix files by hand as they're touched, because piecemeal fixes keep the inconsistency alive for months. In this file, the label push_back and the composeSheet signature each fit on one line under the new width. The drawText call still needs one break, now placed after the text argument. The composeSheet declaration in the header has to be reflowed the same way, and its includes sorted. Every edit is whitespace or ordering only, so existing tests should pass untouched. The real check is that a formatter dry run over the tree reports no differences afterwards.